Package authors cannot choose what rights the Windows updater asks for when it starts. Some installs need administrator rights and others should run as the current user. The manifest should accept an `execution_level` setting (asInvoker, highestAvailable or requireAdministrator). Leaving it out should mean asInvoker.

The Manifest struct today carries the title, versions, options and checkMode, but nothing about elevation. Whatever level the stub's embedded application manifest requests is therefore what every built updater gets. I want an optional executionLevel field of type ExecutionLevel, taken from the shared execution-level header so the builder and inspector use one definition. It stays optional so that leaving it out is different from asking for asInvoker explicitly. The create path can then leave the stub alone when nothing was asked for, and the header comment records that absent means asInvoker. The file's top-of-file example also gains a line listing the three accepted values.

Other parts must change too. The parser needs "execution_level" in its list of root keys, and it should map the value through a choice table built from the three level names, defaulting to -1 so that unset stays unset. Create patches the loaded stub with PutExecutionLevel. Inspect reports the level it finds. Tests should check that each name parses, that an unknown value is rejected, that an absent key leaves the field empty, and that a built updater is read back with the requested level.